The main window keeps its run flags (recording, busy) as loose public fields, set and read from everywhere, next to the da/ea calls that switch the command buttons. That run state should live together in one place the window owns. The recording end-to-end tests should then read whether a run is still going through that place, not through a bare field.

Today the end-to-end recording tests ask `run.window.recording` whether the run has ended. One is the run that hears each track with its gap after it. The other is the run that loses sound output mid-track and should stop with a warning. Elsewhere the window's busy and recording flags and its da/ea button toggles are being gathered into a busy state object. The window hands that object out through busyState(), which also carries disableCommands and enableCommands. Once that happens, the bare `recording` member is gone and these assertions no longer build.

In this file I only need to read the flag through `busyState().recording`. What they check stays as it is. The run must have finished within its time limit before the recording is stopped and the messages are looked at, and a lost sound server must leave recording false with one warning message. The shared SoundingRun helper needs the same treatment. It starts runs with the startRecording button click and polls the same flag to quit its loop, so it has to agree with these checks.